Integer plus, minus and times in the outer-product style arithmetic are slower than they need to be. Every element pair goes through the general integer path, even in the common case where no result can leave the Integer range and neither side holds the null. I want those cases to run as a plain, vectorisable loop. The results must not change: values at the very edge of the range stay Integer, a sum that overflows still widens to Float, and a null on either side still yields nulls in an Integer result.

Today, when both sides are integral and the operator has an applyInt, arithmetic sets the result type to kInteger and hands the whole nx by ny product to intRows. If that fails, it falls through to the later code, which probably retypes to Float. I expect intRows checks each pair for overflow and for kIntNull. That per-element branching is what stops the inner loop from vectorising, even though for most real data the answer is known ahead of time.

The cheap way to know it ahead of time is to scan each side once for its largest magnitude, widened to int64 so negating the null or the minimum value cannot wrap, and to note whether it contains kIntNull. For plus and minus, every result is bounded by mx + my. For times it is bounded by mx * my, and that product cannot overflow int64 because each factor is at most 2^31. If the bound is at most 2147483647 and neither side has a null, I can write v + y[j], v - y[j] or v * y[j] straight into the output. Otherwise I return false and let intRows handle it exactly as before. The scan costs nx + ny against nx·ny of work. Plus, minus and times are the only operators gated in, since division and the others have different rules. I keep the row kernel separate, with restrict pointers and the clone macro, so the compiler can vectorise it. Any other operator compiles the fallback to a constant false.

The edges need pinning down in tests. The pairs 2147483646 and -2147483646 combined with 1 and -1 reach exactly ±2147483647 and must stay Integer. Adding 2147483647 and 1 exceeds the bound, so the result must still come back as Float with 2147483648. A null on the left must still give nulls in row zero, with the right sums elsewhere, and the type must stay Integer. That last case shows the null check sends the work down the old path rather than letting garbage through.